When the lobby's SQLite file cannot be written, for example because the disk is full, hosts get NotStored on keep-alives and withdrawals. Their games then lapse, or cannot be taken down, over a problem that is only about disk space. List requests can also block behind a slow write, and every rebuild of the list re-renders every game. A ban's reload can only unlist games one at a time. I want keep-alives and withdrawals to keep working through a write outage, and to reach the file once it recovers. List replies should never wait on the file. A ban should unlist many games in one step.

Today `refresh` and `remove` in SqliteGameStore return `Outcome::NotStored` whenever `written` fails. `list` uses try_lock on `m_mutex`. If a writer holds the lock and a previous list exists, it returns that list. Otherwise it falls back to `lock.lock()` and waits for the file anyway. The rebuild walks `m_games` and calls `appendListRecord` on every game. `m_listCurrent` is guarded by `m_mutex`, which is why building the list needs that lock at all.

A keep-alive only moves a timestamp, and a withdrawal only shrinks the file, so neither needs new room on disk. When the write fails, I keep the time in an `m_unwrittenTouches` map and the id in an `m_unwrittenRemovals` set. The in-memory change then goes ahead as usual. After any later successful write, `writeUnwritten` flushes both. Touches leave the map one at a time as each is written. Removals are cleared only once the single remove call succeeds, so a failure partway leaves the rest pending and records the outage through `m_outage.failed`. The obvious alternative is to keep refusing and let hosts retry. I reject it because a missed keep-alive lets the game expire, which is worse for the host than a delayed write. Other changes, such as `add` and a single `unlist`, still refuse with NotStored, and the header comment has to say so.

Edge cases follow from this. A game can have a buffered touch and then be erased, by withdrawal, expiry or unlisting. So `erase` drops its entry from `m_unwrittenTouches`, and a stale time is never written for an id that is being removed. A second touch simply overwrites the first. One thing still needs a look: a buffered withdrawal that is never flushed before a restart probably lets that game reappear from the file until it expires.

For the list, I keep each game's reply record already rendered in `m_records`, under `m_listMutex`. `renderRecord` runs after the constructor loads a game and after `add`, `join` and `leave`, and `erase` drops the record. Rebuilding then means summing the record sizes, making one exact reserve and concatenating. `m_listCurrent` moves under `m_listMutex`, and `listChanged` only resets the operator's `m_listing`. `list` then only tries `m_mutex` to run `expire`. If a writer holds it, that writer expires lapsed games itself, so the list goes ahead on the list lock alone and never waits for the file. Each writer updates its record after its write is done, so the list never shows a change the file refused, except a withdrawal kept for later writing.

The batch `unlist` takes the mutex and expires. It keeps only the ids still present, sorts them and drops duplicates, then removes them all with a single `m_file.remove`. If that write fails, it returns NotStored and erases nothing, because a ban should not half-apply. The interface needs the new pure virtual and a `BatchUnlisting` type. The Redis store and the measured wrapper need their own overrides, and the metrics count one unlisting per removed id.

Tests should cover several cases. A refresh and a remove against a failing file both return Ok, and after a later successful write the file holds the new time and lacks the withdrawn game. A game with a pending touch that gets erased leaves no touch behind. A list call while another thread holds a slow write returns promptly and matches the last completed change. The batch unlist should handle duplicates and unknown ids, and a failed batch write must leave every game listed.